Thumbnails for formats our own decoder cannot read come from the desktop thumbnailer. If the indexer gives up on such a thumbnail after the thumbnailer has finished drawing it but before it is written, the thumbnail is still saved. A thumbnail that has been given up should never end up on disk, however late in the work that happens.

`Indexer::makeThumbnail` takes a source path, a target path and, probably, a condition it asks to learn whether the work has been given up. For a file like a .psd that the decoder rejects, it hands the file to the desktop thumbnailer, which draws into a private folder. The result is then read back and saved to the target. I think the give-up condition is consulted while that external work is pending, but not after the thumbnailer has ended and its output has been read and its folder cleaned up. So a give-up that lands in that last gap is ignored, and the file is written anyway. The fix is to ask once more just before saving and to skip the save if the answer is yes. Checking more often while waiting would not help, because the gap is after the wait. This still needs a look to confirm that the decoder path asks before saving too.

The test installs a fake thumbnailer script. It records the output path it was given in a file and copies a prepared PNG to that path. The give-up condition reports true only once that output's folder no longer exists, which is exactly the moment when only the save is left. The test asserts that the thumbnailer ran and that the target is absent. It then repeats the call with no condition and expects the target to be written, so the first result cannot come from a broken thumbnailer setup.